Aborting a run from the execution dialog stops the machine, but a script can be stuck in a message-layer wait, such as a reply wait with no time-out, and never return. Abort, Cancel and closing the dialog should end such waits promptly, so the run actually finishes.

Today the abort button, OnCancel and the destructor all call RequestAbort(). That stops the machine at its next instruction, but the message layer's waits poll independently and have no way of learning that the user gave up. A reply wait without a time-out can therefore block the worker indefinitely. The destructor is the worst case: it spins processEvents until worker_done_ is set and may never exit. I'll give the dialog an atomic abort_waits_ flag. It is cleared in StartRun, registered with SetRunAbortFlag (probably declared in timers.h), and unregistered in EndOfRun so the waits never read a dangling pointer. A single AbortRun() helper sets the flag and then calls RequestAbort, so the three call sites cannot drift apart.

I am passing a pointer to an atomic rather than having the wait code call back into the dialog. That keeps the worker thread away from UI objects and only adds a cheap load per poll. The flag has to be reset before each run, otherwise a second run would abort at once. The wait code itself still needs a look to confirm that every poll loop checks the flag. A test should start a reply wait with no time-out, abort, and confirm the worker finishes and the dialog can close. It should also confirm that a subsequent run is not aborted.